The test sources are not all laid out the way our formatter settings now lay them out. Running the formatter rewrites files that no one meant to touch, which clutters reviews with noise. Bring the test code into line with the formatter so that reformatting it changes nothing.

In the LangTable fallback test, the cases array lists one key/expected pair per line. With the current formatter settings, that is not the layout the tool produces. It appears to use a wider column limit and to bin-pack initializer lists. Other test files show the same pattern: single-line bodies get joined, and some long value lists get packed or re-broken. So I am just running the formatter over the tests and keeping whatever it writes, instead of hand-editing or adding suppression comments. Hand edits would drift from the tool again.

The change is layout only. In this file the six cases stay exactly the same. That includes the "MSCaption" entry with its trailing comment that a lower-case key does not define it, which ends up after the second pair on its line. No test behaviour should change. The check is that the suite still builds and passes, and that running the formatter a second time leaves the files alone.